The report designer window gives no way to put new objects on a page. There is no object bar to choose a text view or a band, no keyboard route to insert one, and no right-click menu on the page. Text cannot be edited in place from the form. Bands cannot be moved up or down, and pages cannot be added or deleted. Users need all of this, by mouse and by keyboard, to build a report from scratch in the designer rather than only editing existing ones.

Today the form builds its actions, menus and tool bars, and it tracks the unit, the zoom and the recent files. The workspace under it can already do more than the form exposes: it reports when an insert is finished, when a band insert is requested, when a context menu is requested and when an edit is requested. Nothing in the form chooses what to insert, and no panel reacts to changes in the page list. I plan to drive the object bar from the object catalogue. Each entry gets a checkable action named "obj:" plus its id. All of them sit in one exclusive group, `chooser_`, with a pointer action that stands for plain selecting. `entryActions_` maps ids to actions. `ChooseObject` records the entry in `chosen_`, except for a band entry, which is inserted at once. `ChosenObject` lets tests check the mode.

`InsertChosenObject` serves the Insert key. It places the chosen entry at the selection, and when nothing is chosen it shows a refusal. That case needs a clear message, because otherwise the key would appear to do nothing. F2 calls `EditSelectedText`, and the remaining entry points are `MoveSelectedBand`, `AddPage` and `DeleteCurrentPage`. `showContextMenu` builds a menu. I keep a pointer to it in `contextMenu_` and expose it through `ContextMenu()`, so a test can close the menu while it is open and not hang. When the insert finishes, `chosen_` is cleared and the pointer action is checked again.

Adding and deleting pages affects the tabs, so the document needs to signal changes to the page list. When the current page is gone after a step, the document should show the first one. A test should check several things. Every catalogue entry has its action. Band entries land in order. A click places a memo inside the band and selects it. The Insert key places the next memo below the selection. Each placement counts as one undo step. Insert with nothing chosen shows the message.